The extended frequency readout speaks the VFO not in use by briefly flipping the radio's split state and then flipping it back. A readout should not touch split state. It should still name VFO A only after split has been announced, and should read the right VFO.

Today frequencyReadout sets splitState to 1 minus itself when the extended target is active. It plays "vfoa" when that gives -1, speaks frequencyField() with splitState > 0, then flips it back. This works only because frequencyField picks its VFO from the shared splitState. It also depends on a splitState value of 2, probably meaning "split already announced", which is how -1 arises. That ties the split digit, the announcement and the VFO choice together. storeBand writes digitOf(R.splitState) into the band record, so any odd value there is a risk.

Instead I give frequencyField an explicit vfoB argument. I compute vfoB as the opposite of split for the extended readout and as split otherwise. I play "vfoa" only when the readout is extended, split is on and the separate split announcement is set. queryRadioState and recallChannel then pass their own choice. Tests should cover three cases of the extended readout. In simplex it reads VFO B with no prompt. In split before the announcement it reads VFO A silently. In split after the announcement it prompts "vfoa". In every case splitState must be unchanged afterwards.